The batch benchmark gives no clue about what went wrong when the library path fails. It just reports "batch failed", whether the batch call itself errored or only some pages failed. That makes failures hard to diagnose. Each benchmark run also takes longer than it needs to. The skip message should say why the run failed, and the suite should finish faster.

In BM_LibraryBatch, the code runs service.batch through run_awaitable and closes the engine. It then calls state.SkipWithError("batch failed") if the result is empty or if counts().failed is nonzero. Those are two different situations folded into one fixed message. When the call returns an error, the result already holds one, and error().to_string() can describe it. When some pages fail, the failed count is the useful detail. I'll split the check into two branches. The error branch passes the error's string. The partial-failure branch passes the failed count followed by " pages failed". SkipWithError takes a C string, and I'm passing c_str() of a temporary. I'm assuming Google Benchmark copies the message right away rather than keeping the pointer. I should confirm that against the version in use, and otherwise keep the string alive in a local.

The four alternating registrations, BM_LibraryBatch then BM_CommandBatch twice, each use Iterations(3). Every iteration drives a whole batch of kPages pages, so a run is costly. I'll drop each to Iterations(1). The alternation still spreads machine-load changes over both paths, and its comment stays accurate. The pages counter is unchanged. To check the work, a forced error result and a forced partial failure should each produce a distinct, readable skip message.